Several calls whose result reports a failed read or store can be dropped silently, so a failure may go unnoticed. The compiler should flag every ignored result of such calls, and each place that drops one on purpose should say so, with the reason.

In `frmRouteSetting::UpdateControls`, `SettingPanels::ShowDirectionPath(StatusPanel1, directionId, treePath)` is called and its result is dropped without comment. Right after that, `readSettings(settings)` runs, and its returned reason is checked. Elsewhere, functions such as `readSettings`, `storedBeforeLeaving`, `SaveControls`, `Form_Load` and `SetInstrumentClock` are being marked `[[nodiscard]]`. `ShowDirectionPath` probably gets the same mark, so this call would start to warn. That still needs a check where it is declared.

Dropping the result is correct here. The pane names the direction whether or not its own read worked, and the settings read that follows already reports a failure and handles the unread case. Branching on the path result as well would only repeat that failure handling. I discard it with `std::ignore` rather than a `void` cast, because it reads as deliberate and matches the `cmdOK_Click` handler that discards `SaveControls()` the same way. This needs `<tuple>` included. Behaviour does not change. A test should confirm the build has no discarded-value warnings, and that a direction whose settings cannot be read still shows the unread reason.